An indexed file's data and its index are kept apart, and today nothing ties one to the other. An index built for a different file, or an index restored from an earlier state of the same file, is accepted without complaint and can quietly point at the wrong records. The data file's header should carry an identity, given once when the file is created, and a commit count that the index also records. Writing the count on every commit must not break the header's checksum. Headers of existing files must still validate.

The header checksum is FNV-1a over the header's first 124 bytes (everything before kOffChecksum) plus the key block. parse_header and build_header handle the fixed fields up to the key block length at offset 30. The index handler needs two more things in the header. One is a 64-bit file_id at offset 32, set once at creation, which the index also records. The other is a commit stamp: 8 big-endian bytes at kOffCommitStamp (40), rewritten before every commit of the index. The header's own fields never change after creation, but the stamp changes all the time. If the stamp were inside the checksummed range, every commit would also have to rewrite the checksum, and a crash between the two writes would leave a header that fails validation.

I leave the stamp out of the checksum by treating its 8 bytes as zeros rather than skipping them. For a zero byte, FNV-1a's step (h ^ 0) * prime reduces to h * prime, so I multiply h by the prime 8 times in place of mixing those bytes. Then I mix from kOffCommitStamp + 8 up to kOffChecksum, and then the key block. The payoff is compatibility. Bytes 32 through 47 were unused before, probably zero-filled by build_header, so an existing header gets the same checksum as before and still parses. Its file_id reads as 0, which FileHeader documents as "not recorded". Simply skipping the range would change every old checksum.

file_id is inside the checksum, and it has to be. It is fixed at creation: the open path draws it from getrandom for a fresh indexed file and never leaves it 0. build_header writes it with put_be64, and parse_header reads it back into h.file_id. I parse and write only file_id here. The stamp is written by the index handler in place and is not part of FileHeader.

Tests should check three things. First, changing any byte at offsets 40 through 47 leaves the checksum, and so parsing, intact. Second, changing a byte of the file_id makes the header fail. Third, a header built with file_id 0 and a zero stamp checksums exactly as the old formula did. A round trip through build_header and parse_header should keep a non-zero file_id.